In the page view, a user who clicks a link on a feed page ends up on the web page and has no way back to the feed page they came from. Alt+Left, Alt+Right and the mouse's back and forward buttons do nothing. The view should behave like a browser here. Back should return from a followed link to its page, and forward should follow the link again. When there is nothing to go back or forward to, the page should stay where it is. When the program shows a new page, that should start a fresh trail with no way back into earlier links.

Today the page view keeps several pages, one per role, and switches between them with showPage. A clicked link on a feed page ends up on the Web-role page, which is a different QWebEnginePage from the feed page. So the engine's own history on the Web page has no entry pointing back to the feed page, and nothing binds Alt+Left, Alt+Right or the mouse's side buttons at all. The pages are also sometimes left on about:blank on purpose. A plain history step can therefore land on a blank page that means nothing to the user.

I'll add goBack and goForward to PageViewWidget. Each first tries the current page's QWebEngineHistory, but only when the back or forward item is valid and is not about:blank. Failing that, a trail bridges the page switch. When a link leads from a page to the Web page, I remember the page it came from in m_linkedFrom. Going back from the Web page stores the Web URL in m_forwardLink and shows the remembered page again. Going forward from a non-Web page with a stored link loads that URL into the Web page and re-arms m_linkedFrom. Both navigateToFile and navigateToAddress clear the trail, because a page the program shows is a fresh start. I also need to check that the link-click path sets m_linkedFrom in the first place.

For input I'd rather use QShortcut with WidgetWithChildrenShortcut than override keyPressEvent. The engine's focus proxy takes the keys, and a shortcut whose context spans the widget's children still fires when focus sits inside the view. Mouse buttons are harder, because the engine delivers them to a child widget that only appears once the first page shows. So I filter ChildAdded on the QWebEngineView and install the filter on each new child. In that filter I consume BackButton and ForwardButton presses.

The test should cover the full cycle. Going back with no history leaves the feed page in place. A click on a full-page link reaches the web URL. Alt+Left returns to the feed page with its title intact, and Alt+Right reaches the web page again with its title. A mouse BackButton press returns to the feed page. Finally, after showFile runs again, goForward has to stay put, which pins down that the trail is cleared.